In "-r" mode the recovery reads only the partition's Unallocated Space Bitmap. Blocks listed in the Freed Space Bitmap, which are freed but not yet erased, are never salvaged, and some deleted movie data is lost. Those blocks should count as free as well, with or without --keep-going.

At present decodePartition reads the Partition Header's Unallocated Space Bitmap short_ad into bitmapLength and bitmapBlock. It ignores the Freed Space Bitmap that sits beside it, so the "-r" map marks only unallocated blocks as free. Per 4/14.3 the freed bitmap short_ad comes three entries after it in the Partition Header. I add kFreedSpaceBitmap at 32 next to kUnallocatedSpaceBitmap, and decode it the same way: the length masked with kExtentLengthMask, the position taken raw. The result goes into new freedBitmapLength and freedBitmapBlock fields on Partition. A length of 0 means there is no freed bitmap.

The reader then ORs the decoded freed bits into the map. It does this only within the map and only up to kMaxMapExtentLength. This happens in both readSpaceBitmap and the keep-going path. I merge the two maps rather than treat the freed bitmap as a second map, because the rest of the code already works on a single ReusableMap. If the freed bitmap cannot be read or has the wrong tag, it adds nothing, and with keep-going that is noted. A test should put a freed bit on a movie sector and check that the sector is copied in both modes.